Opening print preview on a long file freezes the program until every page has been rendered. Nothing can be clicked or moved, and the first page does not appear until all of them are done. The preview should show the first page soon and stay responsive while the rest of the document is paginated. The toolbar paging, the click zoom (left button in, right button out), whole-page and fit-to-width views, and the status bar hints should all keep working as they do now. For large documents the current wait makes preview effectively unusable.

Right now the dialog wraps a QPrintPreviewWidget around the engine. Its paintRequested handler calls m_engine.print on the editor, so every preview refresh runs the whole print job in one go. The widget only reports pages after that job returns. The tests work around this by polling pageCount() until it passes 2 (or 0 in the command test). They zoom by clicking the viewport of the QGraphicsView buried inside the widget, and they check zoomFactor() and zoomMode() against FitInView and FitToWidth.

The freeze comes from that design. QPrintPreviewWidget wants paintRequested to draw the complete document before it shows anything, so the layout cannot be split into pieces. Splitting the work inside the handler would not help, because the widget still waits for it to finish. I will drop the widget and use a QScrollArea holding a QLabel. Pages are laid out on an image at a fixed preview resolution, a few pages per zero-interval timer tick, so the event loop keeps turning between steps. Only the current page is drawn into the label. Zoom then means scaling that image. A negative scale still means fit the whole page, and a second negative value means fit to width.

Some edge cases need care. Until layout finishes the total is unknown, and the layout object reports 0 pages until then. Tests and callers therefore need an explicit readiness signal rather than a page count above some threshold, which could be read too early or never change. Prev and Next will simply pass m_page minus or plus one, so goToPage itself has to clamp to the range 1 to pageCount. Unwrapped text has a fixed number of lines per page, so it probably lays out in one step, while wrapped text takes several. Printing from the preview must trigger a fresh layout. Drawing a page number past the end should draw nothing.

Outside this file, the engine needs a way to lay out onto a device other than the printer. It also has to apply the editor's print state only while that layout runs and share its plain-copy logic for syntax printing off. The dialog needs the label, the timer and a ready accessor. The QGraphicsView and QPrintPreviewWidget includes go away here, and QScrollArea replaces them.

The test should wait on ready() and then expect more than two pages, and the status bar should read " Page: 1". Clicks now go to pageLabel. In whole-page mode the label's height should fit within the scroll area viewport. Two left clicks followed by two right clicks should bring the scale back to 50. At 50 per cent the label should be about half the width of an A4 or Letter page at the dialog's logical DPI, with a tolerance wide enough to cover both paper sizes. ZoomCmd should restore the exact whole-page size. The second popup action should set the scale to -2 and leave the page at least as wide as the whole-page view. The modal command test should likewise wait on ready() before reading the page count.